The form tests can click grid cells the way a user would, but they cannot do the same for list boxes. We want tests to click a line of a list, which toggles the tick in a check-box list, and to read back a list's lines in order. Then list behaviour, such as ticking departments or sorted entries, can be checked the way a user sees it.

The test-support header offers clickCell and doubleClickCell for FlexGrid and nothing for ListBox. The ListBox control is being reworked so that check-box lines toggle through the control's own mouse and Space handling, with ItemCheck and Click fired from there, and so that sorted insertion works. Tests need to drive that path through a real mouse click on the viewport rather than setting a check state directly. Setting the state directly would skip the control's handling and would not show that a click on the text toggles the tick. I'll forward-declare ListBox next to FlexGrid and declare clickLine and listLines.

The implementation should fail loudly on an index with no line. It should scroll the line into view before clicking its visual rect centre, then pump events. listLines should go through ListCount and List, the control's own accessors, so that tests see what callers see. Tests should check that one click on a check-box line fires ItemCheck and Click once each. They should also check that listLines reflects sorted order.